The equaliser display always draws on one fixed dB range. Once a room measurement (with its target and predicted curves) is laid over the equaliser's response, its levels often run above or below that range and fall off the plot. The vertical scale should widen to fit a loaded measurement, moving out in whole, even steps and only up to sensible limits. The dB labels, grid lines, band and crossover markers and gain dragging should all follow the widened scale. With no measurement loaded, the display should look exactly as it does now. Gaps in measured data should stay gaps, not be bridged by a line.

Today every vertical position comes from constants. YOfDb maps a level to a pixel with the fixed kDbSpan measured down from kTopDb, and DbOfY does the reverse. DbAxisLabels returns a fixed array of seven labels. BandMarker, CrossoverMarker, FilterPolygon, CompositeCurve and BandDragTarget all go through these mappings. That was fine while the equaliser's own curve was the only thing drawn. But the widget now keeps a room overlay for each block, and it can report the lowest and highest level it holds. On a fixed range, those curves simply clip.

I'll pass a scale value, a top and a bottom in dB, into every mapping instead of keeping a global that changes as overlays load. That keeps the functions pure and easy to test, and the widget can work out one scale per paint from the block's overlay. ScaleFor starts from the default range. It moves the top up only when the highest level is finite and above kTopDb, and the bottom down only when the lowest is finite and below kBottomDb. Each edge is rounded outward to a 6 dB step and capped at +36 and −60 dB. I prefer this to fitting the data exactly: round edges give stable, readable labels, and the caps stop one wild reading from squashing the equaliser curve into a thin line.

Labels can't stay a fixed array of C strings, because the text now depends on the scale. ScaleLabels returns QStrings. When the scale is the default, it rebuilds the existing DbAxisLabels, so nothing changes visually for users without a measurement. Otherwise it places a label every 12 dB, from the highest multiple of 12 at or below the top down to the bottom. Positive values get a leading "+", and the 0 dB label carries the "dB" unit. Each y is clamped so the text stays inside the widget. GridLineYs puts lines every 3 dB, or every 6 dB once the span is over 48 dB, so a wide scale doesn't fill up with lines. It starts one step below the top so the upper edge isn't drawn twice.

Measurement data can be missing at some grid points, and I expect those to arrive as NaN. CurveRuns splits a response into separate polylines at each NaN, so no segment is drawn across the gap. The equaliser's own CompositeCurve stays as a single polyline and only gains the scale argument. SafePixel still keeps extreme values within integer range.

Dragging needs care. BandDragTarget now reads a level through the scaled DbOfY, but it still clamps the result between the existing lowest gain and kTopDb. A widened scale changes only where the pointer maps, not which gains a band can take. In the widget, MarkerRect already passes Scale(), and DrawFrame draws ScaleLabels. I still need to move DrawGrid onto GridLineYs and check every remaining caller of the changed signatures.

Tests should cover these points:
- ScaleFor returns the default for NaN or in-range extremes.
- ScaleFor rounds outward to 6 dB and respects both caps.
- YOfDb and DbOfY round-trip on a non-default scale.
- ScaleLabels on the default scale matches DbAxisLabels exactly, and elsewhere puts "+" on positive values and "dB" on 0.
- The grid step stays at 3 dB at exactly a 48 dB span and changes above it.
- CurveRuns splits at NaN and returns nothing for an all-NaN response.
- Drag results stay within the gain limits on a widened scale.